Counts shown across the app are formatted inconsistently. In this file, the "and N more" tail after a list of file names uses a raw integer, while other places format numbers their own way. Every count the user sees, including this one, should follow one shared number-formatting rule so the displays read the same.

In this file, namesOf joins the file names of the first kNamed paths with ", ". When there are more paths than that, it appends " and %1 more", filling in the leftover count, paths.size() - kNamed, straight as a number through QString::arg. Many other spots in the project build counts from QString::number or arg in the same ad hoc way. So I am moving every user-facing count onto a shared helper in platform/Counts.h. Here that means including the header and passing the leftover count through Counts::number.

I keep the arg placeholder instead of rebuilding the string by concatenation, so the sentence shape stays the same. Only the number's formatting changes. The branch still runs only when paths.size() exceeds kNamed, so the count is always at least one. This string's wording needs no singular/plural split, so Counts::of does not fit here. A test should check that, with more paths than kNamed, the tail shows the extra count as Counts::number formats it, and that with kNamed or fewer paths there is no tail.